The program currently picks up the system's font configuration, so what it draws with, and the toolkit's dialogs (folder chooser, print preview), can fall back to whatever faces the machine has. It should draw with its own bundled Liberation faces alone, using a font configuration kept beside the program, unless whoever starts it has already chosen one.

Today Fonts::init loads the program's faces into the font database, but the font library still reads the system configuration. That configuration decides what the generic families (Sans Serif, Serif, Monospace) resolve to, and so what the toolkit's own dialogs use. The font library reads its configuration once, at the first font, so pointing it elsewhere means setting FONTCONFIG_FILE before the QApplication exists. I'll add Fonts::useProgramConfiguration(programFolder), called from main right before the application object. It leaves things alone if FONTCONFIG_FILE or FONTCONFIG_PATH is already set, and returns false if the file is missing, so the system's configuration is read as before. Fonts::folder exposes the faces' folder so a test can check the configuration names it.

ProgramFolder::path relies on applicationDirPath, and that needs an instance, so before one exists it has to resolve /proc/self/exe. Because the configuration is read once per process, the test runs a child process with FONTCONFIG_FILE set. The child checks that only Liberation families and the generic names are listed, that each face resolves with the right bold and italic, and that QApplication::font is Liberation Sans. A second test checks that a configuration already chosen takes precedence.